Every span the rasterizer prepares needs two perspective-correct texture points: one at the start of its 8-pixel block and one 8 pixels on, which together give the per-pixel step. On the AVX2 path these are still found one at a time with scalar divisions, so span setup costs more than it should and limits fill rate on triangle-heavy scenes. Span setup on the wide path should get cheaper. The texture coordinates it produces must stay bit-for-bit the same as the scalar path's, including for values at the edge of the 32-bit range.

Today `readySpan` calls `perspectivePoint` for the aligned block start `block = k & ~7`. Unless the span is a lone pixel sitting exactly on that point, it calls `perspectivePoint` a second time for `block + 8`. Each call does a division for u and v. The results feed `perspectiveStep` to give `r.du` and `r.dv`. Even when `fillTriangleBody` is instantiated for the AVX2 path, this stays two separate dependent-latency divisions per span. The two points share the same numerator and denominator setup and differ only in `k`, so they fit in one four-lane double division: u and v at `k`, then u and v at `k + 8`.

I plan a helper, `perspectivePair`, marked `VELA_AVX2`. It builds the lane positions {k, k, k+8, k+8} and broadcasts `p.overZ` and `p.overZStep` into both halves with `_mm256_set_m128d`. It forms num = overZ + overZStep·at and den = invZ + invZStep·at, then does one `_mm256_div_pd`. This only holds up if it matches `perspectivePoint` exactly, so I still need to check that the scalar function uses the same multiply-then-add order and no fused multiply-add, and that the compiler does not contract either side differently under its fp-contract settings. Otherwise the two paths drift by an ulp and land on different rounded values.

Rounding is the subtle part. The scalar path probably rounds to 64 bits and keeps the low 32 bits. `_mm256_cvtpd_epi32` is cheap and matches that whenever the value fits in int32. On overflow or NaN it returns 0x80000000 instead, and a genuine INT_MIN looks the same. So I compare every lane against 0x80000000. If none match, I extract the four lanes directly. If any lane matches, I redo all four with `_mm_cvtsd_si64` and truncate, which reproduces the 64-bit behaviour, including its own indefinite value for out-of-range doubles. Falling back on the rare real INT_MIN costs almost nothing and keeps the check a single compare and movemask.

To keep the scalar build untouched, `readySpan` becomes a template on `bool Wide`. It uses `if constexpr` to pick the pair or the existing two-call logic, and the call in `fillTriangleBody` passes its `Wide` parameter through. The wide branch always computes the `block + 8` point, even for a lone pixel at `k == block`. The scalar path instead sets `u8`/`v8` equal to `u0`/`v0` there, which makes `du`/`dv` zero. I need to confirm that with `inBlock == 0` and a single pixel the step is never applied to anything written, so the output stays identical. Evaluating at `block + 8` past the span end is not new: the scalar path already does it for any span that continues past `k`. Whatever a far-away `k + 8` does to the denominator is behaviour the scalar path already has.

I considered making `perspectivePoint` itself SIMD across u and v. That only halves the work, while pairing across the two points fills all four lanes with a single division. Batching across several spans would need much wider restructuring of the `ready` batch loop, so I am not doing it.

Tests should render the same triangles through both instantiations and require identical pixels. The cases to cover are lone-pixel spans at and off block boundaries, and spans whose coordinates hit exactly 0x80000000. They should also include values that overflow int32 but fit in int64, and non-finite quotients from a near-zero denominator, so both rounding branches are exercised.